When the start-up load of stored upload groups does not come back with a snapshot, the manager still hands out group ids as if it knew every stored group. New groups can then reuse ids already kept in storage. New ids should start above the highest stored id, so they never clash.

Today the upload group manager never learns whether the start-up load succeeded. Its id allocation probably relies on the groups it loaded, so with no snapshot it can pick ids that still belong to stored rows. I am adding a flag the owner sets with the load's answer. It defaults to true, so a successful load keeps today's allocation. It lives beside m_fileEnvironment under m_lock and is set through a setter, following the pattern of setFileEnvironment, before any groups are made. I am not always starting above the stored maximum: when the snapshot is present, the loaded groups already describe the ids in use.

The implementation file must read the flag when choosing an id. With no snapshot it asks storage for the maximum id, probably through CGroupsDbInfoBase, and starts above it. The code that runs the start-up load must pass its result in. A test should show that a failed load gives new ids above the stored maximum, and that a successful load leaves allocation unchanged.